When an application reopens our source through a source manager that has lost track of its previous session, the reopen is refused with a sequence error. The old session stays alive here and keeps holding the scanner model for the rest of the process. Managers do lose sessions this way: some drop a source after a refused open, some close all but one on MSG_CLOSEDSM, and the standard one reuses application Ids. A manager only opens for an application it believes has no session. In that case the stale session should be ended as its application would end it, including its device and any waiting images. The new open should then succeed. A live session belonging to another application must still block a second enable.

Right now route_to_source looks up an open source for the origin. If it finds one, it forwards every call to it, so a MSG_OPENDS for an application that already holds a session lands on that session and is refused with TWCC_SEQERROR. The existing test pins exactly that, with the old session kept open. The trouble is that the manager sends DAT_ENTRYPOINT/MSG_SET and then MSG_OPENDS only when it thinks the application holds nothing with us. So a session still held here is one the manager lost, and nobody will ever close it.

I'll treat those two DG_CONTROL messages as the start of a new session. If a session is found for that origin, I'll end it first by calling it with MSG_DISABLEDS and then MSG_CLOSEDS, the way its application would. Going through call_source rather than tearing it down directly lets the source's own state machine release the device and images from whatever state it was in: open, enabled, or with transfers ready. Closing can remove the source from open_sources, so afterwards I check under list_lock whether it's still listed. If it isn't, the pointer is dropped and the call goes to handle_without_source. That path creates a fresh source for MSG_OPENDS and probably takes the entry points for MSG_SET. Both message orders need covering, since non-standard managers skip the entry points.

The old test has to be replaced. The new one should cover the open, enabled, and transfer-ready states, with and without entry points first. It should check that the new session gets the new Id, that the device is released exactly once, that no images remain, and that the enable block is cleared. A second test should confirm that another application's live enabled session still refuses an enable.